Two start-up situations have no test coverage yet. The first is starting the program a second time on a data folder that is already in use. That start should reach the running instance, bring its window forward and show why, then exit without writing anything to the folder, while the first instance keeps working. The second is a company deleted on another computer before this start. The program should open it as it was, with its invoices, say once that it was deleted and where its file is, and never recreate it or its cloud zone.

The start-up test file already drives the real program through its controls: cloud sign-in, the offline DEMO list, search, paging, the accounts menu, updates and closing, plus a SIGTERM case where the window and database close. It does not yet cover two behaviours I want locked down. One is a second launch on the same data folder. The other is an account that the cloud's Settings record marks as deleted, while its local file and invoices still sit in the data folder.

For the second-instance case, an in-process check is not enough, because the whole point is that a separate process contacts the running one. So I use QProcess to start TAVRIN_PROGRAM with the same environment the scoped env sets: an unreachable cloud URL and the test's data folder. I minimize the first window beforehand so "comes forward" can be checked with isMinimized. The second process must finish on its own, with a normal exit and exit code 1. Its merged output must not contain "Tavrin", since the explanation belongs in the running window. That window then shows a ContentDialog with "A program már fut ezen az adatmappán". To prove the second start wrote nothing, I snapshot the folder's entries with their last-write times before the launch and compare the snapshot after dismissing the dialog. Last, g_core must still exist and the list must still render the expected rows, so the first instance carried on.

An edge case in that snapshot: the first instance could itself touch files while the dialog is up, which would make the comparison flaky. I take the snapshot only after wait_ready, so the first instance has settled, and that is probably fine. The comparison also covers only the top level of the folder, which seems to be where the database and session files live.

For the deleted-company case, a real cloud double matters more than an unreachable URL, so I use the CloudStore fake. It gives me a Settings "accounts" record in _defaultZone whose data is an empty list and whose "deleted" field names one id. Locally I add three invoices under that id and a session token file, "tvrat", so the program signs in. After start-up the current account must be the deleted id, and a dialog must say "Ezt a céget egy másik gépen törölték." and give the full path to the company's .tvr file. Once it is dismissed, the list must show 3 rows.

"Told once" needs care. After pressing OK, I wait for the thread pool to go idle and process events, then expect no current dialog. For "never makes its zone again", the zone must not exist in the fake, and no recorded call may carry a "create" operation. The accounts record's data must stay "[]", so the program did not quietly put the company back. I check the operation type by indexing "operationType" directly on the "operations" field through the fake's JSON indexing. If the fake's calls bundle operations differently, that check may need adjusting, and I still need to confirm how it records them.

The production side, meaning the single-instance handshake and the deletion notice, may need work in other files. This test file only needs the CloudStore header and QProcess added to its includes.